The date-reading code repeats itself. Turning a western year, month and day into a sort key is written out twice, once for typed dates and once for stored wareki text, so the two could drift apart. The helper that reads a typed date hands back five separate out-parameters, and each of its callers trims the text and checks for an empty or over-long entry on its own. I want one shared path for each of these steps, so that every entry point reads dates by the same rules. Accepted and rejected inputs, keys and return codes must stay exactly as they are.

Today `Conv_DateKey` and `Conv_WarekiKey` handle text without an era in the same way. If the parts did not parse, or `platform::isValidDate` rejects them, they return -1. Otherwise they fill `key` with `keyText(year, month, day)` and return 0. The only difference is how the parts are obtained. `Conv_DateKey` uses `partValue` on the three part texts. `Conv_WarekiKey` uses `eratext::parseYmd` on the trimmed text. I will keep that difference at the call site. Each caller computes a "was it read" flag and passes it, with the year, month and day, to one small helper that does the validity check and builds the key. The helper sits beside `eraDateKey`, because it does the same job for dates that have no era. Passing the flag in keeps the short-circuit: when parsing fails, `isValidDate` is never called, which matches what both callers do now.

The second duplication is in `readDate` and its two callers. `Read_DatePrecision` trims, rejects empty text, rejects text for which `holdsOnlyDate` is false, calls `readDate`, and on failure clears `key`. `Conv_InputDate` trims, rejects empty text, declares y, m, d, a precision and a key, then calls `readDate`. I will move the trimming and the empty check into `readDate`. The `holdsOnlyDate` test becomes a flag, because only `Read_DatePrecision` wants it: text such as "1950年頃" must fail there but not in `Conv_InputDate`. The result becomes a small struct holding the key, y, m, d and precision, returned through `std::optional`, so failure cannot leave half-filled outputs behind. That needs `<optional>` included.

I also considered making one caller use the other's conventions and keeping the out-parameters. A returned value is clearer, though, and `Conv_InputDate` can unpack it with a structured binding. Its members are declared in the order key, y, m, d, precision, and the binding has to follow that order. The precision member starts at `Precision::Full`, which matches the old reset at the top of `readDate`.

There is one small edge in `Read_DatePrecision`. It still clears `key` at the start and writes `key` only on success, so callers see an empty key on failure, as before. The `precision` out-parameter is different. It used to be reset to Full and could be partly set even when reading failed. Now it is assigned only on success. I should check whether any caller reads `precision` after a false return. It probably does not, but that needs a look. I am also assigning a `Precision` to a `DatePrecision&`. This works only if one type is an alias of the other, as the existing code already relies on, and the compiler will confirm it.

Nothing else in the file has to change. `completeLetterForm`, `completeEraNameForm`, `completeWesternForm` and `textKeyParts` are called with the same arguments as before. Only their targets move into the struct. The rest of `Conv_InputDate`, including the check that rejects future dates, keeps working on the same y, m and d.

Tests should pin down behaviour that must not move. A blank or whitespace-only input gives -1 from `Conv_InputDate` and false from `Read_DatePrecision`. A date with trailing words, such as "1950年頃", fails in `Read_DatePrecision`. The same text still goes through its existing path in `Conv_InputDate`. Invalid western dates such as February 30 give -1 from both `Conv_DateKey` and `Conv_WarekiKey`, and valid ones give the same key text as today. A failed read leaves `key` empty. Keys and precisions for the letter, era-name and western forms should match their current values.